In the main window test MenusHoldTheCommandsInOrder, the expected-menu assertion is wrapped differently from how the project's automatic formatter lays it out. Anyone running the formatter gets a spurious whitespace change in this test. The file should match formatter output so formatting stays clean and reviews stay focused on real changes.

The test builds a list of lines, one per menu, naming each menu's commands, with separators as bars and disabled entries marked "(off)". It then compares that list against a literal QStringList. Right now the EXPECT_EQ call breaks right after `seen,` and puts `QStringList({` on its own line. The formatter probably prefers keeping `seen, QStringList({` on the first line and aligning the string literals under the opening brace. The mismatch is purely layout.

I will only rewrap the statement. The four QStringLiteral entries stay exactly as they are, in the same order with the same text, and the closing `}));` stays too. No other logic in the test changes. Since behaviour is unchanged, no new test is needed. The check that matters is that the existing test still compiles and compares the same four strings, and that the formatter leaves the file alone afterwards.